At startup, the program reads several INI-style files, such as config.ini and the files under data/. When one of these is cut short, overwritten, or replaced with foreign bytes, it is read as if it were fine, and the user gets no warning. The start should tell the user once, set the damaged copy aside, and carry on. A file that simply lacks entries must still count as sound.

Today the INI side offers tryParseInt32 and IniFile loading, but nothing that judges whether a file's bytes could be a whole INI file at all. A cut file, for example, ends in the middle of a name, so it looks sound to the reader, which just reads fewer entries. I want a single check in the base layer that the start can call on the raw bytes before loading. It should take a span of bytes and report damage when it finds a NUL byte, characters that do not survive a round trip (GB18030 through utf8 and back, or UTF-8 after a byte-order mark through GB and back), or a line that is not blank, not a ";" or "#" comment, not a section header with "]", and not Name=Value with a non-empty name. The round-trip test reuses the existing gbToUtf8 and utf8ToGb, so I avoid writing a separate decoder. A missing final line end is fine, an empty file is fine, and text after "]" on a header line is allowed.

A table test should fix each of these cases: the sound ones (empty, comments and blanks, GB18030, UTF-8 with BOM, no trailing newline) and the damaged ones (cut in a name, header, or character; broken UTF-8; NUL; a foreign line; an entry without a name; binary). The start-up code still needs wiring so it reports the damage once and keeps a ".damaged-" copy aside, and program-start tests should cover this.